When the in-kernel copy path is used, a file is copied with one kernel call per progress chunk. With small chunks, a large file takes a great many calls, and that overhead slows the copy. I want small chunks to no longer dictate the size of each kernel copy. Behaviour must stay the same as seen by the handler: the same progress reports in the same order, a stop still ends the copy and discards the temporary file, and a source that shrinks mid-copy still fails.

Today, when `inKernel` is set, each loop pass calls `copy_file_range` once for `want` bytes, which is at most `chunk`. It advances `position` and `dataRead`, reports, and continues. Any result of zero or less turns `inKernel` off, and the plain `ReadSome` path then tells end of file apart from an error. So the number of syscalls equals the number of chunks. I plan to copy a batch of `max(chunk, 1 MiB)`, capped at the bytes left, looping `copy_file_range` until the batch is done or a call returns zero or less. A short batch turns `inKernel` off as before. I then step `position` through what was copied in `chunk`-sized reports, stopping early if the handler sets `stop`. On a stop I break, and any extra bytes already written only go to the temporary file, which is discarded. If nothing at all was copied, `position` equals `done`, so the loop simply continues into the plain read path, which keeps the old fallback.

The shrink tests need rework. With 1 MiB batches, a 100000-byte file copies in one go before any report can shrink it. So the file becomes 3 MiB and is truncated to 1572864 bytes during the first report. Then the second batch comes up short, the plain read finds nothing, and the error reads "Nothing read at 1572864". The tests should also check that the first report is at 1048576. The backup-level test needs the same sizes and probably a different `progressCalls` start value, so that events run on the copy's first report.